The class that holds the whole conversation with the keyboard is called MidiController. It does far more than handle MIDI control: it tracks connection, keeps the register image, runs transfers and firmware programming, and is what panels, the edit history, the presets and the simulator call "the link". The name misleads readers and sits oddly beside comments and members that already say "link". It should be renamed to KeyboardLink everywhere it is used, including the headers that include it and the tests, fuzzers and tools, with no change in behaviour.

Today EditHistory keeps a MidiController* named link. It asks that class for noAnswerStatus when it phrases a failed write, for imageSlots when it bounds remember, knownWords and write, for the TransferDone callback type, and for isRegisterKnown. Its header includes "link/MidiController.h" and sizes its keyboardWords and keyboardWordsKnown arrays by MidiController::imageSlots. None of that logic needs to change. Only the type name does. The bounds checks stay as they are: isPositiveAndBelow against imageSlots, and the index < imageSlots check before keyboardWordsKnown is read.

A type alias would let the two names live side by side. I'd rather not do that, because two names for one class is exactly the confusion I am trying to remove. So I rename outright. That means the header moves to link/KeyboardLink.h, and every user changes together. The users include PanelHost, both Assignments files plus the forward declaration in the Assignments class header, VelocityCurves, PresetActions, Studio (which builds its own link when Services supplies none), Diagnostics::reportText, SimulatedRig, the trace tool's main, the preset fuzzer, and the test helpers such as imageOf and the Link test that constructs one directly. Comments in TransferEngine, BootLoaderProgrammer and the declaration of updateProgrammingRuns also name the class, and they should say KeyboardLink too. Some locals are still called controller, such as the SimulatedRig member and the test variable. I leave those alone, since renaming them would widen the change for little gain. I still need to search the rest of the project, including build lists, for any leftover mention of the old file.

No new behaviour needs testing. The measure is that the full build, the tests, the fuzz targets and the simulator tools all compile and pass unchanged. A leftover include or an old spelling in code would fail the build rather than slip through.